Decoding a very large picture takes a noticeable part of a second, and nothing can interrupt it. A program that has to answer a stop request quickly is stuck until the decode finishes. A decode in progress should be able to give up early when the program is ending. It must keep nothing of the stopped picture, so that a later load decodes it whole. By default every decode should still run to its end.

Today the readers in the pictures library decode each picture straight through, and the only failures they report are EInvalidGraphic, or platform::EStreamError for unreadable bytes. The PNG path passes the whole buffer to png_image_begin_read_from_memory. The Qt and JPEG paths read a plain QBuffer or run libjpeg with only an error manager. None of them ever looks outward, so a stop request has to wait for the decode to finish. I want a single process-wide test that the program installs. It is held as an atomic function pointer, null by default, so nothing changes unless a program opts in. It has to be cheap, callable on any thread, and must never raise. Readers ask it and raise EAbort, the type from FileMapping.h, so callers can tell a stop apart from a bad file. Loading by content must then stop trying further readers.

The check belongs where each library already pulls input or reports progress. For libpng that is a cookie stdio stream with a 4096-byte buffer whose reads fail once the test says yes. For Qt it is a QBuffer subclass overriding readData. For libjpeg it is a progress callback that longjmps out, the same way its errors do. Wrapping the readers from outside would not check often enough. The PNG path also needs to keep reporting the old "read beyond end of data" message for truncated files. A test should install the hook, request a stop, and expect EAbort with nothing cached. It should then clear the stop, load again, get the whole picture, and see two decodes counted.